The simulated SCSI disk records each WRITE BUFFER command but never assembles the downloaded microcode. It also ignores the buffer capacity it reports. Mode 07h downloads should build an image from their pieces at the given offsets and refuse pieces that run past capacity, so firmware-update tests can check what the drive actually received.

Today WriteBuffer validates the mode and the length against the data-out phase. It copies the first `length` bytes into a BufferWrite and appends that to bufferWrites. Nothing places the data at its offset, and nothing compares offset plus length with bufferCapacity, even though READ BUFFER advertises that capacity. A test can therefore only see individual pieces, not the image they form. It also cannot see how much data the host offered versus how much the CDB asked for, so I'll record dxferLength in transferBytes.

For mode 07h I'll check offset plus length in 64-bit arithmetic so a large offset can't wrap. An overflowing piece gets INVALID FIELD IN CDB pointing at byte 3, where the offset field probably begins, and is not recorded. Otherwise I grow microcodeImage with zeros as needed and copy the piece in at its offset. This lets gaps read as zero and lets later pieces overwrite earlier ones. Tests should pin down out-of-order pieces, gaps, and a piece that ends exactly at capacity versus one byte beyond it.